When I click Connect and the server accepts the connection but is slow or never answers, the whole application freezes until the logon wait runs out. The main window stops repainting and the login dialog has already disappeared, so nothing shows that a logon is in progress. While the logon waits, the windows should keep repainting and the cursor should show that work is going on. The login dialog should stay on screen with its controls disabled. Other windows should take no input, and Cancel, Escape or closing the dialog should not abort or dismiss it.

Right now RunLogonFlow creates the CLoginDlg in its own scope, runs it, reads the data back, and destroys it. Then it calls g_dbSession.Logon directly on the GUI thread. That call connects, sends the request and blocks in receives bounded by the logon wait. No events are processed during that time, so a silent peer freezes every window for the full wait with no feedback.

I'll move the network exchange off the GUI thread and keep the event loop running. Moving CDbSession::Logon to a worker as a whole isn't good enough, because it appends into the session's shared lists. So I'll split it. LogonExchange does the request, the answer and the parsing into a local ObList and touches no shared state but the logon waits. CDbSession::AppendLogonRecords then adds those records on the caller's thread, and Logon becomes the two steps run in sequence. A LogonInBackground helper will run the exchange on another thread and wait for it while the event loop keeps running. It probably appends the records itself once the result is 0; I still need to check that the append happens on the GUI thread. The dialog's scope has to grow so it outlives the exchange. It gets SetBusy(true), which disables the user name, password, save checkbox, OK and Cancel. It also becomes application-modal and is shown again, and a wait override cursor is set. Afterwards the cursor is restored, busy is cleared and the dialog is hidden before the existing result handling. CLoginDlg also needs a reject override that does nothing while busy, so Escape and the close box can't dismiss it mid-exchange.

Edge cases: the cursor must be restored whether the logon fails or succeeds. Saving the logon still happens before the exchange.

For the test, I'll use a listening socket that never answers. Timers then check that the dialog is visible and busy with its controls disabled and that the override cursor is WaitCursor. They also check that Escape leaves the dialog up and that the main window receives paint events during the wait. Closing the peer then makes the exchange fail quickly so the flow can return.